The test support for running the command-line tool can only run a program to completion with arguments and collect its output. Several tests need more than that. They need to feed the program text on standard input and to cap how large a file it may write. They need to keep a program running alongside the test, watch its output as it appears, signal it and then wait for it. They also need to tell whether the output carries an AddressSanitizer or UndefinedBehaviorSanitizer report. Without this, stdin handling, write limits, interruption and memory errors go untested.

Today RunProcess starts the program with posix_spawn. It wires stdout and stderr to two pipes, leaves stdin alone and polls both pipes until they close before calling waitpid. I cannot set a resource limit in the child this way, and I cannot give it input. The read loop only ever runs to EOF, so a process cannot be kept running while the test acts on it. posix_spawn file actions cannot apply setrlimit, so I will switch to fork and execve. Between fork and exec I will make only dup2, setrlimit and _exit calls, and build argv and the rlimit before forking. The pipes will use O_CLOEXEC so no stray write end keeps a reader from seeing EOF.

In the header I will give RunProcess and RunCli a defaulted ProcessOptions argument. It carries an optional file-size limit and an input string that is written and then closed. Existing callers keep compiling this way. The input has to be written while output is drained, or a large input deadlocks against a full stdout pipe. For the long-lived case I will add a ChildProcess class. It is non-copyable because it owns a pid and descriptors. It offers Write, CloseInput, WaitForOutput with a timeout, Running, Kill and Wait, and its destructor kills the child if it still runs so a failing test leaves nothing behind. Running must reap the child without blocking and remember the status, so a later Wait does not call waitpid on an already-reaped pid.

HasSanitizerReport goes here as a small scan of the output text. Tests should pin down a few things. Stdin input reaches the program. A write over the file-size limit fails rather than growing the file. WaitForOutput returns false on timeout. Killing a running child ends it.